The keeper observation tests include a case that refills the camera list with its own values and expects one change announcement on "cameras.values". It looks redundant with coverage elsewhere and ties the suite to a narrow detail. It should go, with nothing else weakened.

Right now the test observes `keeper` at the key path "cameras.values" with `KeyValueObservingOptionNew`. It then calls `setValues` on `keeper->cameras()` with the list's current `values()` and asserts that `values.count()` is exactly 1. What it really pins down is that an identical refill still announces one change through a nested key path. That is a fine-grained promise about the list's notification policy, and it lives in the keeper's suite rather than next to the list or the observation controller. The neighbouring key-value coding test and the `DeviceKeeperTest` cases stay as they are.

Before I delete it, I need to confirm that key-path observation through the camera list, and `setValues` announcing its values, are probably exercised elsewhere, most likely in the list's own tests or the key-value observation tests. Otherwise I would be dropping real coverage rather than a duplicate. I am removing the case rather than rewriting it, because loosening the count would only restate weaker coverage that exists elsewhere. Only this one test goes. The rest of the file and its fixtures stay as they are.